When a recording fails partway, for example because the disk fills, the console can print a sample's line as if it were saved even though the bag never holds it. MCAP keeps its open chunk in memory for up to a second, and a failed write loses it. The printed lines, the per-track counts and the closing "not saved" report should match what the bag really contains. The buffer-full messages are also misleading: they claim every sample is dropped, yet samples that still fit are saved. The user should be told exactly which samples were dropped.

Today `writeQueued` appends each piece of a sample through `m_saver->append`. Once every piece succeeds, it says the sample's line at once and bumps `track.written`. That is fine for sqlite3, but an MCAP target keeps the last messages in its open chunk in memory. If a later append fails, those messages can vanish even though their lines were already printed and counted. On failure, the only samples marked not saved are the one that failed and those still queued. A user comparing the console with the bag after a full disk sees lines for samples the bag does not have.

The saver can now report, per track, how many messages its files hold for sure (`storedCount`, backed by the bag's `messagesInFiles`). I plan to track a sample that has been appended but not yet confirmed in a deque, `m_unconfirmed`. Each entry records, for every piece, its track and its 1-based place among that track's appended pieces. A sample's line is said only when every place is at or below the stored count for its track. Anything still held when the save ends or fails is marked not saved, per track. I rename `written` to `appended`, because appending no longer means the piece is stored. I still need to check that the summary's kept counts remain correct with that meaning.

Calling the saver to flush after each write would defeat MCAP's chunking, so I won't do that. Instead I poll. While `m_unconfirmed` is non-empty, the writer waits with `wait_for` at 100 ms instead of waiting indefinitely, and on timeout it reads the stored counts and says whatever is now held. The stored counts are read with `m_mutex` unlocked, like the append itself. They are read right after the appends, before relocking, so a sample's line can appear immediately when the target already holds it. On a failed append, the sample's unwritten pieces get a place of `numeric_limits<long>::max()` so they always count as lost. Any confirmed lines are said first, then `markLost`. In the closing path, after `finishSave`, everything is now either in the file or gone, so I say the stored lines and mark the rest lost. I also need to make sure the early return on `m_abandoning` doesn't print anything unconfirmed.

With this, not-saved samples no longer arrive in sample order. A sample held back can be marked after later samples were refused at arrival. Appending to the last range would then produce wrong or overlapping ranges. So I add `addSample`, which inserts a number anywhere and merges it with neighbouring ranges. `markNotSaved` then takes a list of track indices instead of `Pieces`, because lost pieces exist only as indices. `tracksOf` adapts the existing callers.

For dropping, the buffer-full message currently says samples are dropped from sample N on. Later samples that still find room are saved, though, and `endDropping` reports only the maximum dropped count over the tracks. I will record each source's dropped samples as ranges, along with the sample where the current dropping spell began. When the buffer has room again, the line names the samples dropped during that spell, capped at 10 ranges with the rest counted, plus the total so far. The summary lists each source's dropped samples next to its not-saved ones, and one `samplesText` formats both. The interrupt hint should also mention SIGTERM, since that now ends the save at once too.

A test should fill a small disk for both db3 and MCAP storage. It should check that the sample lines printed are exactly the samples found in the bag, with matching device stamps. It should also check that samples named as dropped or not saved have no line and no message in the bag. The `messages_in_files` test already covers the rule that a message is counted only once the file holds it.